The static accessors for the main window, the splash, the opener table and the platform service setters use lowerCamel names (instance, exists, table, setShell and so on). The codebase otherwise uses PascalCase, as in Form_Load, ListFiles and Forms::Loaded. These should be renamed so every call site reads consistently.

Today the web-view test's cleanup resets the opener table through Openers::table(). It closes any loaded frmWebView, then checks frmMain::exists(), closes frmMain::instance() and waits until exists() turns false. The picture test builds its window through frmMain::instance(). These are the only places in this file that touch the lowerCamel accessors. Everything around them is already PascalCase: Forms::Loaded, Forms::Close, WireWindows, Form_Load, ListFiles. The accessors stand out and make the tests look like they call a different API.

I am renaming the accessors themselves to Instance, Exists and Table, and the platform setters to SetShell, SetPrinters, SetLaunchers and SetFiles. Keeping aliases would leave two spellings in use. Every caller has to move with the declarations, which means this file, the main-window, commands, print, launcher and start-path tests, and probably production code that I still need to grep. The behaviour stays the same, so the existing tests passing unchanged in logic is the check. The cleanup should still wait for Exists() to go false after closing the main window.